When someone closes the firmware update window while an update is under way, the window just stays open with no word of explanation. The person gets no chance to stop the update and no warning about the state the unit would be left in. Closing during the transfer should ask first and say what stopping means, including that the unit may remain in update mode. Answering No should let the update carry on. Answering Yes should stop it cleanly.

Today the window test shows that calling win.reject() halfway through an update leaves the window visible and asks nothing. Two questions come up during the run: the "update firm?" confirmation and the CRC16 check. I am adding a close-time question in the update form, confirmStopForClose. If no update runs, or stop was already asked, it returns true without asking. During programming it only informs, because stopping then is not possible. Otherwise it asks "Stop the update and close?", and the text depends on whether the unit is already in update mode. To know which case applies, btnFirmUpdate_Click resets programming_ and stopAsked_, and programming_ is set once the program phase begins. I chose to ask and let the transfer unwind after the record under way, rather than cut the link at once. Cutting at once would strand the unit mid-record.

The window's reject path probably needs to call this and keep the window open on No. In this window test, the answers become true, false, true. The close question is answered No, so the window stays open, and the test checks that the last question's text contains "Stop the update and close?". The update then finishes as before. There are now three questions, and the CRC16 text moves to index 2. The firmware unit test covers the Yes path separately.